The include block at the top of this headless message-box test is out of order: local test helpers come first, then the project headers in a different order. The includes should be grouped and sorted consistently, so they read cleanly and diff predictably against the project's other sources.

Right now the test lists its local helpers (formaccess.h, headlessplatform.h, ftptestserver.h, programfolder.h, testfiles.h) first, with headlessplatform.h before ftptestserver.h. Then comes window/app/platform.h, and only after that the two core/ftp headers. Neither group is alphabetical, and the project-path headers sit below the test helpers. I want the project headers first, sorted so core/ftp/ftpConnection.h and core/ftp/modWinInet.h come before window/app/platform.h. A blank line follows, then the local helpers in alphabetical order, then the existing Qt block unchanged.

This is a pure reordering. No header is added or dropped, so behaviour should not change. The one risk is a hidden dependency, where a helper relies on something an earlier include happened to pull in. Building the test target is enough to catch that, and any such header should get its own include rather than depend on order. No new test assertion is needed.